When the program folder already holds the firmware folder under a different letter case, such as "BASE", startup still makes a new empty "base" folder beside it. That empty folder can hide the user's firmware files. The existing folder, in any letter case, should count as the firmware folder, and no second one should be made.

Today CreateProgramFolders loops over "reg", "base" and "conf" and skips a name only when base.exists(folder) finds that exact name. On a case-sensitive file system a folder called "BASE" does not match, so mkdir creates a fresh, empty "base". The firmware lookup elsewhere probably then resolves to that empty folder and the user's files seem to vanish. FirmwareFolder in the firmware catalogue already knows how to find the firmware folder for a program directory regardless of case. I would rather reuse it for the "base" entry than add a second case-insensitive search here, so the two places cannot disagree about which folder is meant.

I keep the exact-name path for "reg" and "conf". The check becomes QFileInfo(...).isDir(), which also stops a plain file of that name from counting as the folder. A test should make "BASE" only, call CreateProgramFolders, and check that no "base" appears and that FirmwareFolder returns the "BASE" path.